When a render fails, quenlith-render's closing message reports a bare hex status such as "failed (0x…)". It does not say which file or folder was the problem or why the system refused. A text file that merely carries an .MXF name is not recognised as "no clip": the reply seems to point toward the plug-in's tray program instead. The last line of a failed render should name the output it was rendering to, the step that failed, the path involved and the system's own reason. A non-clip input should get one plain line saying ffmpeg finds no pictures in it.

Today the existing test for failed renders checks the exit status, a fragment of the message, and that no clip is left behind. Nothing stops the output from ending in an opaque "failed (0x…)" code, and that looks like what users actually see. The code knows more than it reports. When the card's CONTENTS folder can't be made, there is a concrete path and an errno, but by the time the failure reaches the program's last line it has probably been reduced to a numeric result. I want the underlying reason carried through, not decoded from the number afterwards.

The first case is a text file named notes.MXF. The .MXF suffix probably sends it down the "this is already a clip" path, and the reply ends up talking about the plug-in's tray program. That is misleading, because the file is not a clip at all. When ffmpeg finds no pictures, the reply should be exactly "quenlith-render: <path> has no pictures ffmpeg can read" on a single line, with exit status 3. The test should compare the whole output, not just search it for a substring, so that no extra line about the tray program can come back.

For real render failures I want the last line to read "quenlith-render: the render to <output> failed: <message>". For folder creation the message should be "Problem creating MXF folders: <path> (<strerror text>)". The path must be the folder that could not be made, not the requested .mxf name. I'd rather build that text where the folder is created, since that is where the path and errno exist, than have the top level turn a code back into prose. Whatever records the error there probably needs to keep a string and not only a status. I still need to check how the render layer passes failures up.

There are two edge cases. A regular file sitting where blocked/out/CONTENTS should go gives "Not a directory" on the CONTENTS path itself. A parent folder with only read and execute permission gives "Permission denied" on locked/out. Root ignores those permission bits, so that case only runs when geteuid() is not 0. The test also has to restore owner_all through an AtExit guard, or the temporary folder can't be cleaned up. Earlier lines may carry progress or ffmpeg output, so I only check the last line, with trailing CR/LF trimmed.

The new test should pin down three things: exit status 1 for render failures and 3 for the non-clip input, the exact wording of the last line including path and reason, and the full single-line output for the fake MXF. In the existing no-clip test I'll also assert that "failed (0x" never appears, so the hex form can't come back on any of its cases.